Transforms on arrays that start part-way into a cache line only get their faster off-line stage loop once n is at least 4·kFromLineLanes widest lanes. Now that off-line stages run their blocks in phase, that cutoff is stale. Retune it so off-line transforms use the faster path wherever it pays, and fall back where it loses.

Today offLine(a, n) picks the off-line stage loop when the widest lane is wider than one sample, n is at least 4 * kFromLineLanes * Widest::width, and a sits past a line boundary. That bound came from the old scheme. Each block's butterflies ran from its first lane boundary on, so the quarter span had to reach fromLine's length. The off-line stages now walk blocks in phase instead: stageInPhase uses PhaseWalk, and difBlocksOffLine uses blocksInPhase, with masked below and above loads at each row's ends. The cost that matters is no longer the quarter span. It is how many blocks share each stage's two masked ends.

I set the threshold at 32 widest lanes, n >= 32 * Widest::width. My reasoning is that small transforms have too few blocks per stage to spread those two masked ends over, so the in-phase loop may not pay there. I am not deriving the bound from kFromLineLanes, because the new path has no fromLine-style length requirement. The width > 1 and samplesBeforeLine checks stay as they are. The comment should be rewritten so it explains why 32 lanes was chosen. A test should run transforms just below and at 32·width on misaligned buffers and compare the results against the aligned path.